A saved game that has a second hard-linked name is written in place. A save killed part-way through then leaves a file that is half old game and half new. A load that runs while any save writes in place can also read such a torn file. Saving onto a hard-linked file should leave the chosen name with the whole new game or the whole old one. Loads should never see a half-written save.

Today Save looks at target.Links, which Found fills from st_nlink. When the file exists with more than one link, Save calls SaveInPlace and skips replacement, so that the second name stays tied to the same file. The price is that WriteInPlace is not atomic. A kill or a crash during the write leaves mixed bytes under both names. I would rather treat hard-linked files like any other and replace them under the chosen name. The other name keeps the earlier game as a file of its own. That makes Links unused, so I drop it from SaveTarget and from Found, and I drop the early branch in Save. I also rewrite the comments to say in-place writing is only the last resort.

In-place writing still happens when replacement is not possible, so a reader must not race it. OpenExisting will take LOCK_EX for the life of the ExistingFile. ReadPrefix will take LOCK_SH before it reads. The header comments need to say both things. The old hard-link test goes. A new one kills the save at Write and at WriteAt. It checks that the target is whole old or whole new, that the second name keeps the old bytes, and that after a full save Links is 1. The failing-flock case now reports EIO on load as well.